Every method on our view, window, frame and browser-host implementations starts with a fully qualified call to `::cef_internal::CheckObjectCall()`. Each of those sites spells out the internal namespace, so moving or re-homing that check would mean touching hundreds of call sites. The long prefix also bloats one-line methods and forces some to wrap.

I want all of these implementations to call the check by its plain name, `CheckObjectCall()`. Behaviour must stay exactly the same: every method still runs the same check before it does anything else. This keeps the check's location an internal detail.

Today each overridden method in `ViewImpl` runs `::cef_internal::CheckObjectCall()` as its first statement. That covers `ToString`, `IsValid`, `GetBounds`, the point-conversion helpers, `SetVisible` and the rest. The same pattern repeats in the window, browser view, frame and browser host classes. The leading `::` pins each call to one exact namespace. Nothing about the check's behaviour is in question; the issue is purely how the call sites name it. Every site depends on where the function lives, and wherever the check is declared, the long prefix is what every method body carries.

My plan is to have each call site use the unqualified name `CheckObjectCall()` and let name lookup resolve it. One alternative is a macro wrapping the qualified call, but that hides a plain function call behind the preprocessor for no real gain. Another is to leave the qualification and only reformat, but that fixes nothing about the coupling. An unqualified call keeps the code readable and lets the check move without editing the call sites.

The part that needs care is `ViewImpl`, because it is a class template that derives from its template parameter `Interface`. Inside a template, unqualified lookup does not search a dependent base class. The call also takes no arguments, so argument-dependent lookup cannot help either. So `CheckObjectCall` must be visible where `ViewImpl` is defined: as a member of `ViewImpl` itself, or as a namespace-scope name brought into scope there. It must not be left to come from `Interface`, or the template will fail to compile or bind differently than intended. `WindowImpl` and `BrowserViewImpl` derive from `ViewImpl<...>` with concrete arguments, so unqualified lookup there can also see `ViewImpl`'s members. `FrameImpl` and `BrowserHostImpl` are ordinary classes. In all of these I still need to confirm the name resolves to the same function, not to some other `CheckObjectCall` that happens to be in scope. I also need to check that no inherited CEF interface declares a member with that name that would shadow it.

The change has to be applied consistently across every file using the pattern: the view template, the window and browser view headers, the out-of-line `BrowserViewImpl` methods, the frame class and the browser host class. It is worth searching the whole project for any remaining `::cef_internal::CheckObjectCall` so the codebase ends up uniform. One small side effect is that `BrowserHostImpl::NotifyMoveOrResizeStarted` now fits on a single line like `WasResized`, and I will format it that way. Methods that are declared but defined elsewhere, such as `IsFocused`, `GetURL` or `CloseBrowser`, probably contain the same call in their bodies and should get the same treatment.

Edge cases are mostly about lookup, not runtime. Methods that call other checked methods, such as `SetSize` calling `GetBounds` and `SetBounds`, keep running the check more than once. That is unchanged. Methods whose body is only the check, like `InvalidateLayout` or `Undo`, must still make the call, so they keep their current behaviour.

For testing, this should be behaviour-neutral, so the main requirement is that everything compiles on the target toolchain, especially the `ViewImpl` template instantiations for both `CefWindow` and `CefBrowserView`. Beyond that, existing tests that exercise these objects under conditions the check rejects should still hit the check. Tests calling methods normally should pass unchanged. If no test exercises the check through a templated view method, I would add one that calls a `ViewImpl`-provided method. `GetID` or `IsVisible` would do. It should confirm the check still fires there, which guards against the dependent-base lookup pitfall.